The simulated controller card drops page 80. Clients number pages from 1 to 80, but the simulator only stores indices below 80, so writing the last page is acknowledged and then thrown away. The simulator should keep pages up to and including 80 so the last page can be tested like any other.

Right now the simulator indexes its page store directly by the page number in the frame, and the store holds kControllerPages (80) entries. So storePagePacket ignores any number at or above 80, Page() returns an empty page for it, and Delete clips its end to 80. Because clients count from 1, the top page falls outside the store. I don't want to shift every index down by one, since that touches every frame path. The simpler fix is a slot count of kControllerPages plus one that keeps slot 0 as an unused spare. SimState's pages array, the ignore check in storePagePacket, the clip in Delete and the bounds check in Page() should all use that slot count. kControllerPages itself stays at 80 for anything else that means the number of client-visible pages.

Delete's end is still exclusive, so a range ending at 200 now clears 80 as well. The test should store page 80 and see it as used. It should check that a frame for page 81 is acknowledged but not stored. It should also confirm that a clipped delete starting at 79 clears page 80.